Several places in the motion and effects code each define their own small "fractional part" helper under different names (frac, fraction) in different namespaces. A test has to list them one by one to check that each follows the intended convention. Some are meant to wrap negative values into 0 … 1 and others are meant to keep the sign, but nothing makes that choice visible where the helper is used, so a mix-up is easy. I want one shared, clearly named definition for each convention, used everywhere, with unchanged pixel output.

In this file, the style_colour cases for Pearl, Holo, Rainbow, Stripes and the Circuit trace animation feed a scrolling coordinate through a local frac, defined as v - std::floor(v). The inputs are things like 0.6f * (x + y) - t, which often go negative, so it matters that the result wraps into 0 … 1 and does not keep the sign. The function is right, but it is a private copy. The same one-liner exists as anim::frac, as fraction in at least two effect files, and as frac in the set-drawing code. Each copy's name says nothing about its rounding convention.

The code suggests an easy alternative: keep the local frac and have it forward to a shared helper. I would rather bring the shared floor-based helper in with a using-declaration and call it by its own name at each call site. That way the convention shows wherever a hue or phase is computed, and a later reader cannot confuse it with the truncating variant. Renaming the five call sites here is cheap. The other files get the same treatment: anim, the palette/hsv helpers, the colour-statistics code and the set drawings all drop their copies. The existing test loses its per-function lists and checks the two shared helpers directly.

For edge cases, I am relying on the shared floor-based helper computing the same v - floor(v), so that every frame stays bit-identical; I should confirm that in its definition. A tiny negative input can round to exactly 1.0f. The hsv in the palette code and turns in the colour code already guard against that. The local hsv here takes hue straight from the helper, so whether it tolerates 1.0 is worth a look, though that behaviour is unchanged either way. Per the existing test cases, an infinite or NaN input yields NaN. Stripes compares q against 0.5f ± e and 1.0f - e, so it depends on q staying in range, which floor-based wrapping preserves.

The test should pin the convention down for the shared functions. Negative inputs such as -0.25 wrap to 0.75 under the floor-based helper and stay -0.25 under the truncating one. Integers and zero give 0, and the infinity and NaN rows give NaN. Any existing frame or golden-image tests for the Pearl, Holo, Rainbow, Stripes and Circuit fills should still match unchanged.